The adjust-plan tests still check colours one at a time through the per-pixel call. The adjustment is now done row by row: colours missing from the memo are computed in batches, eight at a time on processors with AVX2 and with a portable path elsewhere. The tests should drive whole rows through the row entry point and compare every pixel with adjust_pixel. Both batch paths need this check on any machine, and the memo needs it both when in use and when resting, so that a wrong vector lane or a bad memo hit cannot slip through.

Today each test makes an adjust_plan and calls adjust_planned on single r, g, b triples. The helper agrees compares each result with adjust_pixel. The exhaustive 8-bit test walks every colour and calls plan_next_row once for each red value. The random test samples 5000 pixels per round and calls plan_next_row every 1000. The memo test also feeds adjust_planned. The main pass now calls adjust_row on whole rows, and the header describes batches with an AVX2 path chosen at run time. So the per-pixel loop no longer exercises the code that runs, and it never reaches the vector code at all.

I'll turn the two equivalence tests into a value-parameterised suite over a bool. True leaves plan_adjustment's choice in place, which is AVX2 where the processor has it. False clears plan->use_avx2 after planning, and the header says tests may do this. The suite gets named instances, Native and Portable. Forcing the portable path is the only way to cover it on an AVX2 machine. On a machine without AVX2, both instances run the same path, which is harmless. The fixture keeps the plan in a unique_ptr because the memo is large: 2^18 eight-byte entries.

The fixture also gets a differences helper. It takes a row by value and computes the expected results with adjust_pixel first. Then it runs adjust_row on the row, calls plan_next_row, and counts pixels that disagree. It reports only the first three mismatches through ADD_FAILURE, so one broken setting cannot flood the log. An operator<< for setting puts the same description in every message and replaces the long chained strings. I need a local rgb struct with r, g, b fields for the rows. It probably has to match the pixel layout adjust_row expects, and that still needs a look.

For the exhaustive test, one row per red value is 65536 pixels with green in the high byte and blue in the low byte. That gives 256 rows per setting, and plan_next_row still runs between rows. Every colour is new, so the memo misses, rests, and comes back, and both memo states see real data. Rows this long also cross many internal blocks and end on a full batch.

The random test keeps its seeds, named maxvals and settings. Each round now builds 1000-pixel rows over five passes, and each row goes through the batch code. Some pixels are forced to tie channels: blue equals red every fifth pixel, and green equals red every seventh. Pixels at i % 50 == 3 copy the pixel three back so the memo gets hits within a row. A row of 1000 is not a multiple of the 256-pixel block, so the last block of each row is a partial one and gets exercised too. Maxval 1 matters for the divide-by-one special case in the vector reciprocal. Greys matter because the vector path relies on saturation 0 rather than a branch.

The memo test stays a plain TEST, since it checks use_memo and not results. I'll rewrite its loops to build vectors and call adjust_row once per row. The expectations stay the same: the memo rests after a row of new colours, returns after adjust_memo_rest_rows, and stays on for a row of one repeated colour. I'll also sort the includes, add vector, and refresh the opening comment to mention both paths and the memo states.